Including the flatMap header on its own, before any other Rx header, breaks the build. The names it defines end up undefined where the operators header uses them. Every Rx header should compile no matter which one a host includes first.

The flatMap header currently includes Observable.h. Observable.h in turn pulls in the operators header, and that includes the flatMap header. If a host includes flatMap first, the include guard is already set when the operators header comes back to it. Its definitions have not been reached yet, so the operators header refers to names that do not exist. Moving the include around would not help, because the header only needs Observable to be declared. Its members are used inside templates, so Observable is complete by the time those templates are instantiated. The header also needs Producer, which lives inside Observable.h.

So I am moving Producer into its own detail/Producer.h. Observable.h will include that file and drop its local Producer and its forward declaration of Observable. The new file probably has to carry that forward declaration instead. I will check that. The flatMap header will then include ConfinableMutex, Disposable, Error, Observer and Producer instead of Observable.h, plus memory and utility for what it actually uses. I am dropping vector, which I believe it no longer uses, but I still need to confirm that. I will also note the include-order constraint in a comment. The other operator headers probably include Observable.h the same way and need the same check. A test should be a translation unit that includes only the flatMap header first and then uses flatMap.